Plot modes are identified today by integer constants defined on the view class. Handlers, the document commands and the tests all reach into the view to name a mode. They should instead name modes through the plots layer's own vocabulary, so that plot logic stops depending on view internals.

In the frequency-response handler, once the user confirms the dialog and commands::FResponse runs, the handler sets m_view.m_nPlotMode to COlvexView::kPlotResponse and then redraws. The mode list really belongs to the plots layer, where the enumeration plots::PlotMode now lives. The view still stores the mode as a number, so the handler has to convert the enumerator to that number rather than assign the enum directly. I could change m_nPlotMode to the enum type, but that would touch every reader of the field at the same moment. Converting at each assignment keeps this step small.

The file-menu handler and several tests use the same constant, so they move over at the same time, and each needs plots/PlotMode.h, either included directly or reached through app/PlotCommands.h. Nothing should change in behaviour. A test should check that after OK in the response dialog, the view's mode equals the converted kResponse value and the plot is drawn straight away.